The main window still treats calibration and acquisition definitions as unavailable. The New/Load Calibration and New/Load Acquisition menu items and the Calibration and Acquisition buttons are disabled. The configuration cannot enable the Calibration button. Double-clicking a .MED file in the process list does nothing. Those editor windows are now part of the program, so the main window should open them from all of these places. Processing and representation definitions, and the run buttons, should stay disabled until their windows exist.

Today a single constant, `kEditoresDefinicion`, is set to false and gates every definition editor at once. In the `frmPrincipal` constructor, one loop disables six Archivo menu items (new and load for calibration, acquisition and processing). A second loop disables `cmdCalibracion`, `cmdAdquisicion`, `cmdProcesado`, `cmdExeAdq` and `cmdExeProc`. The `Principal.HabilitaCalibracion` callback in `Form_Load` ANDs the configuration's value with the same constant. In `filProcesos_DblClick`, .MED and .PDD files share one branch that just returns. None of the calibration or acquisition items has an OnClick handler wired up.

The cause is that the constant is all-or-nothing. The calibration and acquisition windows now exist, but processing and representation still do not. Flipping the constant to true would also enable `cmdProcesado`, the processing menu items and both run buttons, and those would lead to windows that aren't there. So I'll leave `kEditoresDefinicion` false and narrow what it covers. I'll take the calibration and acquisition menus and buttons out of the two disabling loops, so those loops only handle `mnuArchivoNuevoProcesado`, `mnuArchivoCargarProcesado`, `cmdProcesado`, `cmdExeAdq` and `cmdExeProc`. The comment above the constant should then name only the processing and representation windows. I did consider adding a second constant for calibration and acquisition, but that would be a flag that is always true, so I don't think it's worth having.

`HabilitaCalibracion` should pass `v` straight to `cmdCalibracion.SetEnabled`. Otherwise the configuration can never turn the button on. `cmdAdquisicion` has no such callback here, so once it leaves the loop it stays at whatever enabled state the form gives it. I should check that the form's default is enabled.

Enabling the controls is useless without handlers. I'll bind OnClick for the four menu items and the two buttons in the constructor, next to the existing representation bindings. The `_Click` member functions those bindings call probably still need declaring in the class and implementing so they show the corresponding editor windows. I'll look at how the representation handlers open their window and follow that pattern.

For the double click, I'll split the shared branch. .PDD keeps doing nothing, with its comment narrowed to the processing editor. .MED calls `AbreDefinicion` with the full path built by `EnCarpeta(filProcesos.Path(), filProcesos.FileName())` and `false` as the second argument. I still need to confirm what that flag means and that `AbreDefinicion` is reachable from here. The call goes inside a try block, because a malformed or unreadable definition can raise `VbError`, and a throw from a list double-click should not escape. The catch shows the error description, a line break and "filProcesos" in a `MsgBox` with `TituloAplicacion`, which matches how the other branches of this handler report failures. The branch returns afterwards, so a .MED file never falls through to `AbreEnVisor`.

Tests should pin down several things. After construction, the calibration and acquisition menu items and buttons are enabled. The processing items, `cmdProcesado`, `cmdExeAdq` and `cmdExeProc` stay disabled. `HabilitaCalibracion(false)` disables the Calibration button, and `HabilitaCalibracion(true)` enables it. Double-clicking a valid .MED file opens its definition. Double-clicking a broken one shows the message box instead of crashing. A .PDD file still does nothing. The test runner is gaining a "folder <path> exists|missing" condition, which could check any folder the acquisition editor is expected to create.